The encounter tests depend on whatever block and level tables happen to be installed globally when they run. Other test suites install their own tables and may leave them behind, so these tests can read the wrong data depending on test order. The encounter tests should always run against the sample world's block and level data. Any tables they replace should be restored afterwards, so test order no longer matters.

Right now the fixture's SetUp calls WorldTest::SetUp, sets the game pack to encounterPack(), touches CreatureDatabase::instance(), and then builds a 20×8 grass level on level 3. It never decides which BlockDefinitions or LevelInfos are active, so it gets whatever the last test left in getBlockDefinitions() and getLevelInfos(). At least one other fixture swaps in its own tables, including a small blocks JSON. I'd guess that suite restores them in its TearDown, but I still need to check. Either way, these tests shouldn't depend on that.

I'll copy both globals into unique_ptrs. Then I'll reload them from the encounter pack, using readText on BlockDefinitions::kFileName and LevelInfos::kFileName, passing nullptr for the two extra BlockDefinitions arguments the way the other fixture does. I'll add a TearDown that moves the copies back before calling WorldTest::TearDown. The null checks matter: if SetUp bails out before the copies exist, TearDown must not dereference them.

Saving and restoring the state is better than only reloading it in SetUp, because it also keeps other suites working when they run after this one. The test to pin down is ordering: run the other fixture first, then the encounter tests, and confirm the groups still behave on level 3.